Every A4 activity source file (question manager, count, chop, measure, layout) redeclares the same constants, such as the sound-channel numbers, skip and priority flags, the "CurrentSequence" hash, the hint click sound, and a local save-game accessor. The copies can drift apart silently. A4 should have one definition of each shared value that all of its files use, and A5 needs the same.

Right now A4QuestionManager defines SKIPPABLE = 1, EFFECTS = 10, PRIORITY = 100 and CURRENT = HashLiteral("CurrentSequence") in its anonymous namespace, plus a Save() helper that returns GameSaveGame::s_pSaveGame. A4Count, A4Chop, A4Measure and another A4 file each repeat some of these with identical values, along with things like IDLE, HINT_CLICK, HUD_DEPTH and SCREEN_H. A4 already has many copies of these values, so a change in one place gives subtly inconsistent behaviour. I'll move them into an a4 namespace in a shared A4Shared.h and do the same for A5 with A5Shared.h.

In each file I pull the shared names in with using-declarations inside the existing anonymous namespace. That keeps every call site unchanged instead of making me qualify each use. Values that are truly local stay where they are, such as ACTIVITY_INDEX, WELCOME_WAIT_MS and MUSIC here. A4Measure's typedef Q probably needs renaming to MeasureQ in case the shared header brings in a clashing Q. There are no behaviour changes, so the build is the real test. I should check that every shared value equals the local one it replaces.